When several position files fail to save, the reports go wrong. A success on one file makes another file's ongoing failure get reported again at every try. Two failures between checks lose one of them. Each file's failure should be reported once per new reason, and none dropped.

Today `PositionSaver` keeps one `lastError_` and one `problem_` slot for all files. `write` clears `lastError_` on any success and only reports when the error differs from that single string. So when one recorder's file keeps failing (a full disk, say) while another's saves fine, every success clears the memory and the failure is reported again each round. `problem_` is a single optional, so a second failure before `takeProblem` is called overwrites the first. I could keep one slot and join the messages together, but that still leaves the deduplication global.

I'll keep the last error per path in a map. A success on a path clears only that path's entry. Problems go into a vector that `takeProblems` hands back and empties. The callers in `Publisher::step` and `Publisher::finish` then loop over the vector. The map keeps one entry per path ever written, which is probably fine. Tests should check these cases: repeated identical failures of one file report once; another file's success doesn't re-arm it; a new reason or a failure after success reports again; two failures between takes are both returned.